When the fitter builds its list of reusable subtrees for each parameter entry, it names subtrees the batch evaluator's record does not fully hold. That includes lone variables and row-constant subtrees, which the record keeps only at row 0 or not at all. Reuse should name only subtrees whose recorded values are valid on every row.

Today build_skips marks, for each parameter entry j, the tokens whose subtree reads j. It then sets skip[start(i)] = i for every maximal unmarked subtree. That covers single-token variables and subtrees that are the same on every row. The evaluator's recorded run keeps all rows only for multi-token subtrees that read a variable. A uniform subtree leaves just row 0, and a lone variable leaves nothing. Reusing those would read scratch.

I keep the maximal-unmarked rule and add two conditions. A by_row_ mask, built once per program by marking tokens whose subtree reads a Variable, must be set. And start(i) must differ from i, which excludes single-token subtrees. This is better than making the evaluator record everything, because a variable read from its column costs about the same as a reuse, and a uniform subtree is evaluated once per block anyway. A uniform child also stays a uniform operand, so operators above it keep their cheap path. The member by_row_ has to be declared, and the comments updated.

A test should check three cases when fitting one parameter. A subtree mixing a variable and constants is still skipped. A parameter-free constant subtree is not skipped. A bare variable is not skipped. Fitted results should match runs without reuse.